A client's message lines (ordinary request lines) are capped at the same per-window count as its error lines, 20 by default. The all-client ceiling is 100 a second. That drops normal traffic from busy clients. Message lines should get a much larger share than error lines, and the overall ceiling should rise to match.

Today one enum in the header sets the limits. CVLOG_CLIENT_BURST is 20 and serves as the per-window share for both error lines and message lines. CVLOG_CLIENT_LINES_PER_SECOND is 100 and caps all clients together. In admit_locked each kind is counted separately against the same burst. A client making ordinary requests therefore runs out of message-line share as fast as one that only trips errors, even though message lines are the expected traffic.

I'll keep the one configurable burst that CVLog_setClientLimits takes. Message lines get a multiplier of ten, CVLOG_CLIENT_MESSAGE_FACTOR, applied in admit_locked only when kind is kMessageLines, and it is named in the header. Adding a second setter would mean changing the API and every caller. The global ceiling goes from 100 to 500 so the larger shares aren't simply cut off there. The header comment has to describe the factor. Tests must change too. The own-share test should derive its counts from the factor: with burst 3, 30 messages are written and 7 are held, plus 3 of 5 errors. The budget test's expected "takes 500 a second" text and its upper bound also change.